When the station starts with a per-user folder that holds no object file, it gives the operator no clear way forward. The operator should be asked right away whether to pick an existing object file or create a new one, and should be able to cancel.

The prompts interface already provides message boxes, confirmations and open/save file dialogs. Every window asks through it, so tests can answer without a modal loop. What it lacks is a question with several named answers. MainWindow needs one at startup to offer "Выбрать" or "Создать" when the user folder has no object. So I add a choose method that takes the question text and the button texts, and returns the index of the button taken, or -1 when the operator declines. I give the base class a default that returns -1 rather than making it pure virtual. That way any existing Prompts implementation still compiles and behaves as a decline, and the scripted test prompts can override it to record what was asked and what was offered.

In QtPrompts I build a QMessageBox with the usual title and parent. Each choice is an AcceptRole button, plus a RejectRole "Отмена" button. The first choice is the default when the list is not empty. After exec, indexOf on the clicked button gives the answer, and it naturally yields -1 for Отмена and for closing the window. I need to include QPushButton for the cast in setDefaultButton. Tests should check, through the scripted prompts, that the question is asked only when the object file is missing. They should also check that each answer (0, 1, -1) leads MainWindow to the right path.